The copy benchmark times `cp -r` as a baseline, but its CPU column shows almost nothing. The copying happens in a child process, and the benchmark only counts its own process. I want the `cp -r` run to report the tool's real processor time, as the find benchmark already does for its tools. It should also appear in the round-by-round comparison against the in-app folder copy.

In the find benchmark, runTool spawns a tool with posix_spawnp and sends its stdout to /dev/null. It then collects the child's rusage through wait4 and returns user plus system time in milliseconds. The copy benchmark instead runs `cp -r` through QProcess::execute. That gives only an exit code, so the child's CPU time is lost and GetAdjustedCPUTime reflects only this process. Switching the copy benchmark to QProcess-based timing gives me no rusage. Pasting runTool into a second file would be duplication. So I move it into a shared benchtool.h and include it from both benchmarks.

The copy benchmark must still skip when `cp` fails. The current helper ignores the wait status and returns 0 when the spawn fails. The shared version therefore has to signal failure, which I plan to do with a negative return, and I still need to check how the find callers treat that value.

The destination path goes through QFile::encodeName. BM_CpR sums the times into a "cpu_ms" counter averaged per iteration. The reporter uses that counter when present and otherwise falls back to the CPU column, and I add BM_CpR to the round-by-round prints. A check should confirm that cpu_ms for BM_CpR is well above zero, that a failing `cp` skips the benchmark, and that the find benchmark's figures are unchanged.